Several parts of the designer each strip a path down to its file name, check whether two folders are the same, or copy a file while keeping its time. The file dialog does this by hand and the module commands have private helpers. These routines belong in the shared path utilities so that all callers behave alike, and they should be covered by tests there.

The module commands have private FileName and SameFolder helpers, and a CopyBeside helper that copies a module's generated file next to the project. The copy never replaces an existing file and keeps the source's last-write time, so that the module file does not take the copy for an outside edit. When setting that time fails, CopyBeside returns false but leaves the copy on disk. The library-file dialog separately splits at the last "/" or "\" by hand. I want FileName, SameFolder and CopyToNewFile declared beside BaseName in the shared path header. FileName will reuse FileNamePart, so ":" also counts as a separator, as "C:lib.lib" needs. SameFolder treats "" as "." and returns false on any error. CopyToNewFile removes the copy again if the time cannot be set, so false always means no copy is left.

The module commands and the file dialog then call these shared versions. The open-module flow is probably being reworked around them. Tests should cover FileName on Unix paths, Windows paths, drive-relative paths, bare names and a trailing slash. They should check that SameFolder follows the loop link, accepts a trailing slash and rejects missing folders. For CopyToNewFile they should confirm that the old time is kept, that an existing target is not overwritten, and that a missing source leaves no file behind.